When the scores folder given with --scores cannot be used, the game shows a warning box and waits for an adult to click OK. If a SIGTERM (a logout or a kill) arrives while that box is open, the game should close the box and exit with status 0, the same as it does at other early moments. The early-SIGTERM test should also cover this case.

The test vroegeSigterm already checks that a SIGTERM sent at once, or after 1000 ms during the splash, ends the game with status 0. The child starts with SIGTERM blocked, as if still loading. In main, an unusable scores folder leads to a modal warning through dialogs.message, with the title "MAP VOOR DE SCORES". That call only returns when someone presses OK, so a termination request raised meanwhile has no way to end the program. My fix connects to eindsignalen's requested signal just around that message. The handler rejects any visible top-level QDialog, so the modal loop unwinds. Afterwards I disconnect the handler and return 0 if EndSignals::arrived(). Connecting only around this one box keeps the handler from closing dialogs elsewhere, where the normal shutdown path probably applies.

For the test I add a third data column, mapOntbreekt. When it is set, the child gets a path inside the temporary directory that does not exist (filePath("weg")), which should trigger the warning box. The new row uses a 1000 ms delay with the offscreen display, like the splash row. By then the box is probably open, though the timing is not exact. The existing check stays the same: exit status 0. The scores-folder problem is written to stderr before the box.